Quitting the application can hang for good when a folder watcher's writer does not finish. Deactivating the filesystem-watcher plug-in blocks the UI thread on the watchers' shutdown and then waits on its worker thread with no limit. The plug-in should take part in a bounded shutdown: stopping starts as soon as the plug-ins are asked to stop, in parallel with the other plug-ins, and ends by a shared deadline. A worker still busy after that is logged and left behind rather than freed, so the process can still exit.

Today `deactivate` sets `m_deactivated` and, if the worker thread is running, calls the factory's `shutdown` with a `BlockingQueuedConnection`. It then calls `quit()` and an unbounded `wait()` on `m_thread`. `shutdown` itself waits on every writer task with no limit. One stuck writer therefore holds the UI thread, and with it every plug-in stopped after this one. The plug-in system is moving to one shared deadline, asking every activator to stop before deactivating any of them. So I split the work: `requestStop(deadline)` starts the stop, and `deactivate` waits for it.

`requestStop` records the deadline, marks the plug-in deactivated, and queues `shutdownAndEndThread` on the factory. It passes the remaining milliseconds, clamped at zero, because a `QDeadlineTimer` is easier to hand across threads as a plain count. The worker then shuts down with that deadline and quits its own thread, and nothing on the UI thread blocks. The call is guarded by `m_stopRequested`, so `deactivate` can call it again with a fresh `pluginStopMs` deadline when nobody asked earlier, and it stays a no-op when someone did. The factory's `shutdown` also has to take the deadline. It tells every writer to stop first and waits on each only for the time left, logging any it gives up on.

`deactivate` then waits on the thread until `m_stopDeadline`. If that wait fails, I cannot delete the factory, because the thread still uses it. A by-value `QThread` member cannot be left running either, since destroying it would tear it down while it runs. So the thread becomes a `unique_ptr` that I release on timeout, with `m_factory` cleared and a warning logged. `activate` recreates the thread when it is gone and resets `m_stopRequested`. `workerThread()` now dereferences the pointer.

If no factory was ever bound, `requestStop` and `deactivate` both return early. Tests should cover three cases. A normal stop deletes the factory. A writer that never finishes lets `deactivate` return around the deadline, with the factory pointer null and the warning logged. A second `requestStop` queues nothing more.